Each test file creates its own temporary world directory and registers it as a global googletest environment. When several test files share one test program, every file's world is probably set up for the whole run, whichever tests are selected. Each world should be scoped to its own file's tests instead.

Today every test file holds a static `gWorld`, set by `::testing::AddGlobalTestEnvironment(new test::tTempWorld("/tmp/qir-...-XXXXXX"))`. Googletest treats these as process-wide. If test files are linked together into one program, all of their `tTempWorld` instances probably get set up and torn down around the entire run. Which world is the active one then depends on registration order, not on the test being run. That is fragile, and it wastes setup on files whose tests are filtered out.

I plan to add a single helper, `test::AddFileEnvironment`, in `tests/support/TestProgram.h`. It keeps the same pointer-returning shape, so each call site changes only the call and adds the include, with the template paths left alone. Every file that uses this pattern needs the same edit, including the instalments file that already includes GuiScript. A test should pin down two things. First, when files are combined into one program, a test sees its own file's world. Second, a file's world is probably not created when none of its tests run.